Erasing an address with `velloc --erase` has to forget how many receipts were sent to that address. Today the key under which the state store counts those receipts is built privately in the receipt code, so nothing outside it can name the exact entry. The count needs to be removable reliably, with the same trimming and lower-casing the counting uses, so that an erased address leaves no trace in the store.

At present `counted_key` sits in the anonymous namespace. It builds "receipts to " followed by the address run through `platform::trim`, cut to `kMaxKeyAddress` characters, with ASCII upper case lowered. `admit_receipt` uses that key in `record_events_if`. Because the function is internal, other code cannot produce the same key. Any erase path would have to copy the trimming, the length cap and the case folding, and a copy could quietly drift from the original. I could copy it once, but then the counting and the forgetting could stop matching without anyone noticing.

So I move the function out of the anonymous namespace, name it `receipts_sent_key`, and declare it in the header with a comment that says what it normalises and that erase depends on it. `admit_receipt` then calls the new name, and its behaviour does not change. The erase code still needs a look to make sure it calls this function and does not build the key itself. A test should check that addresses differing only in surrounding whitespace or ASCII case give the same key, and that a very long address is cut at `kMaxKeyAddress`. It should also show that after an erase, a new receipt to that address is counted from zero.